The SDL window tests check the window's screen position and size twice, once at scale 1 and once at scale 2, and each test spells out its own expected numbers by hand (640, 100, 440 in one place, 1280, 200, 880 in the other). The two checks say the same thing, that the window covers the inner rectangle of the centred 640 x 480 frame enlarged by the scale, but nothing ties them together. Please make that rule stated once so each test just names its scale, and so testing another scale does not mean redoing the arithmetic.

Right now the test file has a `placement` helper that reads the window's position and size into an `SDL_Rect`. Both tests fetch the display bounds with `SDL_GetDisplayBounds(0, ...)`, then each one calls it and asserts with literals. The scale-1 test expects x at `screen.x + (screen.w - 640) / 2 + 100`, y at `screen.y + (screen.h - 480) / 2 + 40`, and a size of 440 x 400. The scale-2 test uses 1280, 960, 200, 80, 880 and 800. Those are the same formula with every length doubled, written out by hand twice. The real rule is: centre a 640 x 480 frame scaled by `scale`, then offset by 100 and 40 scaled, and use an inner size of 440 x 400 scaled.

I plan to replace `placement` with a helper that takes the handle and the scale, reads the display bounds and the window geometry, and makes the three expectations itself, written in terms of `scale`. Keeping `placement` and just adding a scale parameter to the expected values would still leave the display-bounds call and three assertions copied into each test. Putting the assertions inside the helper is what states the rule once. The helper will use `ASSERT_EQ` on the display-bounds call, so it has to return `void`, because gtest's fatal assertions only work in void functions. That suits a function that only checks. One consequence is that a failed `ASSERT` inside the helper returns from the helper and not from the test. That is acceptable here, since the later checks in each test do not depend on the bounds.

One detail is integer division. Doing `(screen.w - 640 * scale) / 2` is the same as the old `(screen.w - 1280) / 2` at scale 2, so the values match exactly, including on odd screen widths and when the difference is negative. The size check keeps its streamed message `placed.w << " x " << placed.h` so a failure still prints the actual size. The comments change too. The helper gets a comment describing the rule, and the comment in the scale-2 test about the doubled 1280 x 960 frame can stay, since it still explains the situation.

No production code changes. The tests pin down the same facts as before: at scale 1 and scale 2 the window sits over the centred frame's inner rectangle with the right size. Only the way those facts are stated changes. Both tests should behave exactly as they did.